The checks that decide whether a sampled revolution of a crank-driven piston and valve can be trusted have no test at their limits. Today nothing fails if the thresholds drift: how far one step may move compared with the fastest step of a sinusoid covering the valve's travel, what share of the stroke the piston must cover, and how closely the revolution's last sample must match its first, including any tolerance the caller passes. I want a test that places synthetic revolutions just inside and just outside each limit, so that a regression in any check shows up at once.

The event extraction, `EventsOf`, takes a piston and a valve series over `n` steps plus the listing figures, and returns `PointEvents` with a `proper` flag and a `problem` message. As I understand the intended rules, a step may move up to ten times as far as the largest step of a sinusoid spanning the valve travel, the piston must reach 90 % of its stroke, and the revolution must close on itself, with an optional slack. That last argument probably needs a look to confirm it is the closure tolerance. Typical designs sit far from every limit, so the existing per-kind tests would not notice if one limit moved. I will add a table-driven test with a pair of cases around each threshold, and I will trace each case by name so a failure points to the exact limit and prints `problem`.

I will build the synthetic data directly. With 360 steps the piston is a cosine stroke scaled to a chosen percentage, and the valve is a sine of amplitude travel/2, whose largest step is travel/2 · 2π/n. For the step checks I add a constant offset from step 91 up to the next-to-last sample. The discontinuity at step 91 lands where the sine is flat, so the jump alone sets the step there. The offset also drops back at the last sample, where the sine moves fastest, so that step is about the jump minus one fastest step. So the step at 91 is the larger one and decides each case: 8.9 is still below ten, while 10.1 clearly exceeds it. I expect float storage to add only tiny rounding, and 91 % against 89 % of the stroke leaves similar room on both sides of 90 %.

For closure I shift only the last valve sample by 1e-3. With no slack that case must be rejected, and with a 2e-3 slack it must be accepted. A plain sinusoid at full stroke serves as the baseline and must pass. I will add the `<numbers>` header for π.